The native-code limit on a parser reads 1 by default even where the library has no machine-code generator, or where the process is refused executable memory. A host then cannot tell whether machine code will actually run. Where machine code is impossible, reading or setting the limit should report 0, and it should not be possible to raise it.

Right now parser_limit treats PARSER_LIMIT_NATIVE_CODE like any other limit. It clamps the value to kLimitSpecs' maximum and stores it. So on a build without AsmJit, or after the JIT has been refused, the limit still reads 1 and a host can set it to 1, even though native_compile returns nullptr and everything runs in the interpreter. Results stay the same bit for bit, so nothing visibly fails, but the value misleads. I am exposing a small native_code_available() from the native code, based on the existing refused flag, and declaring it in native.h. In parser_limit I return 0 early for this limit when that check is false. I do this after the null, range and busy checks, so a busy parser that gets a set request still gets -1. The stored value is left alone, so if machine code becomes usable again the earlier setting still applies.

I chose this over changing the default in kLimitSpecs because the answer can change at run time when the JIT is refused. A fixed default cannot capture that. A non-JIT build probably needs a stub of native_code_available that returns false; I still need to check that. The header comment needs updating to say the limit reads 0 and cannot be raised in these cases. A test should check that with no native support, both reading (-1) and setting (1) return 0. It should also check that with support, the default reads 1 and writes are clamped to 1.